When ModLUTConfigFile patches a LUT config and the disk fills part way through, the file can probably be left half patched: words that fit before the failure point change and the rest do not. The result is a config that matches neither the old setup nor the new one. A patch should land whole or not at all. If it cannot be written in full, the file must stay byte for byte as it was, and the call must report the failure. When there is room, the patch should still land as before.

I still need to confirm how ModLUTConfigFile writes its changes. If it seeks to each changed word and writes it in place, then a write refused partway leaves the earlier words changed and the later ones not. That partial state is what I want to rule out. Other outputs in the project are written as a whole file, and I expect this function should get the same all-or-nothing behaviour, with the failure reported.

To test this without a full disk, I fork a child and set RLIMIT_FSIZE in it, so the limit does not touch the test process. In the child I ignore SIGXFSZ, so a refused write fails with an error instead of killing the process. The child calls ModLUTConfigFile with a world table filled with 9.0f and 555 as the fourth argument. It exits 0 if the call returns 1, 1 otherwise, and 3 if setrlimit fails, so a setup failure is never read as a refused patch.

I run two cases. A limit of 1000 is below some of the words the patch touches. There the call must fail and Changed() must be empty, so not even the words below the limit may change. A limit equal to original.size() must let the patch land, and FloatAt(68 + 32 * 43) must read 9.0f. That second case matters: if the fix writes a temporary the same size as the file, a limit of exactly the file's size has to be enough. Otherwise the fix would refuse writes that used to work. Each case rewrites the original first, and SCOPED_TRACE names the limit.